Copies of one satellite frame that reached the history from different containers (a station's log, a beacon archive, another file format) still become separate records. Today they merge only when their raw frame bytes match exactly. The history should treat every copy of one transmission as a single record with all its stations, and keep two transmissions apart even when their telemetry is alike. A log that gives only times of day also needs believable dates, taken from when its file was last written, and such inferred times should be marked so users can tell them from dates the source gave.

At present a frame-decoded record is keyed by `FrameKey`, a hash over the frame's raw bytes. That joins two copies only when their bytes are identical. The same packet wrapped in a different container, or carried with different framing, hashes differently, so the history keeps it twice. In `RecordFinished`, every record goes through `ContentHash` plus the reading's `sourceState` and an occurrence count. Even a decoded frame therefore ends up tied to the source that carried it. That is the right behaviour for plain log lines, which is why one source's equal records stay apart.

I want the key of a decoded record to depend on what the packet says, not on the bytes around it. I'll replace `FrameKey` with `FrameRecordKey(store, values)`, which hashes a distinct tag, the store and every value's bit pattern. The spacecraft's own clock is one of those values, so two transmissions always differ, while two receptions of one transmission agree in whatever container they came. Hashing the decoded frame bytes after stripping headers was the other option the old code suggests, but each container would need its own idea of where the packet starts. The decoded values already express that. In `RecordFinished` I'll branch on `finished.fromFrame`: frame records take the new key with no source state and no occurrence count, and everything else keeps `KeyOf(sourceState, content, count)`. Eb/N0 readings are not frames, so alike ones from different logs must still stay apart.

Dates are the second half. A time of day with no date is anchored through `dayMs` and the `undated` list once the reading names a date. When it never names one, the record needs some other reference. I'll give `SetLogSource`, `SetBeaconSource` and `Start` an optional `lastWrittenMs`, keep it on the `Reading`, and document the rule on `RecordFinished`: use the source's own date if it has one, otherwise place the time in the 24 hours before the file was last written, with an hour's grace for a clock running slightly ahead. A stream has no modification time, so it is placed relative to the time it is read. I'll compute `dated` before setting `utcMs` so I can set `dateInferred = !dated`. Records with no time at all keep `readTime`.

Callers need the file's modification time. The CLI can stat the path, or fstat stdin for "-", and return nothing for non-regular files. The CLI output should also say whether a time came from the source, was inferred, or is the read time, and list every source a merged record came from. Histories written before this keyed frames per source, so the history layer probably needs a migration that folds those duplicates together.

Tests should pin down several things. Two stations' copies of one frame become one record, and its plot point names both stations. An older history's copies of one frame merge on upgrade. Equal records within one source stay separate, and alike Eb/N0 readings stay separate.